The EPROM read/write request page builder is private to one source file, so nothing else, tests included, can check that it lays out page, 16-bit little-endian address, length and four data bytes correctly. It should be reachable like the other helpers, and its layout should be stated where it is declared.

Today `EpromPage` sits in the anonymous namespace of the file that sends EPROM requests. It takes its default data arguments there and builds the array by hand, masking and shifting the address into low then high byte. Other code, such as `DecodeTrainerPage`, is already exposed through the shared header next to `TestBit`. So the fix is to declare `EpromPage` in that header, with the defaults and a comment giving the layout: page 2 for a read, page 3 for a write, then address (16-bit LE), length, data 0–3. The definition then moves out of the anonymous namespace and drops its default arguments, since they now live only in the declaration.

While moving it, I would write the bytes with `TByteWriter`. That matches the other decoders, which are moving to `ByteCodec` in the same change. A test should check that a known address such as 0x1234 comes out as 0x34 then 0x12. It should also check that the defaults fill the data bytes with zero and that page 2 and page 3 land in byte 0.